The list of supported Python versions lives in the configuration layer, though it describes what the Python engine can drive, not anything a user configures. The CLI's version check and the status report both have to reach into config to get it. In the same spirit, the CLI builds its HTTP client, retry policy, attempt records and TLS trust from the generic utilities namespace, even though these are networking pieces. Each of these should live with the part of the tool it belongs to. Behaviour must not change.

Today `check_python_version_supported` walks `config::SUPPORTED_PYTHON_VERSIONS` and returns as soon as the target's (major, minor) pair matches an entry. `look_at_environment` in the status module walks the same table to set `supported` in the report. The table is a `std::vector` of pairs, 3.10 through 3.13, defined in the config header next to things like `CONFIG_FILE_NAME`. That placement is wrong: it is a fact about the engine, not about configuration files. I am moving the table, with the same contents and order, into the `vorpane::engine` namespace in the engine's Python header, "vorpane/engine/python.hpp". The config header then no longer needs `<utility>` or `<vector>`. The engine header has to include `<vector>`. Both callers include the engine header and refer to `engine::SUPPORTED_PYTHON_VERSIONS`.

The HTTP types are in the same situation. `RetryPolicy`, `HttpAttempt`, `CurlHttpClient` and `TlsTrust` sit in `util`, and I am addressing them as `net::` here. In this file that touches the return type and local of `retry_policy`, the `on_attempt` lambda's parameter type, and the client built in `run_cli`. The retry count callback, the verbose attempt line and the user agent all stay as they are. Whether the `net` headers are already reachable through this file's existing includes still needs checking, and so do any other users of the old `util::` names. I am deliberately not leaving aliases in the old namespaces, so that stale references fail to compile rather than linger.

No behaviour should change, so the existing tests are what must pin it down. 3.10 through 3.13 pass the CLI check, and the status report marks them supported. A version outside that range, such as 3.9 or 3.14, is still rejected and reported as unsupported. The verbose retry output has to keep the same text.